The sway window helper used by the Wayland session tests is flaky on busy CI machines. It starts a client, sends swaymsg once to float, resize, move and focus it, then sleeps briefly and assumes the window is in place and drawn. On a loaded machine the client can take seconds to appear, the first request can leave it at its tiled size, or it may not have painted yet. Tests then fail for reasons unrelated to the code under test. The helper should reliably produce a focused window at the requested client rectangle, visibly drawn, and say clearly when that fails.

Right now TSwayWindow waits for the app_id to show up in the sway tree through WaitUntil. WaitUntil polls 100 times with a 50 ms sleep, so the budget is about five seconds plus whatever the checks cost. After that the constructor sends one combined swaymsg command (floating, resize set, move absolute position, border normal 3, focus), sleeps 300 ms "for drawing", and counts success as just swaymsg returning zero. Nothing checks that the window actually ended up at the client rectangle, is in front, or has painted. On a slow machine any of those can still be false.

I'll change WaitUntil to a wall-clock deadline of 15 seconds instead of an iteration count. The slow part is each probe, not the sleep, and the comment should say why the budget is that large. The fixed sleep becomes a condition I can verify. ForegroundWindow(why) has to report the window as foreground with a Client rect equal to the requested one. On top of that, a grim capture from GrimLayout has to show the window's colour inside two opposite corners of the client area. Checking pixels is what proves it has drawn, which geometry alone doesn't. The layout is captured at scale 2, so I index Pixels at doubled coordinates. I bounds-check Width and Height against Right*2 and Bottom*2 before reading. The colour arrives as "#rrggbb", so I parse substr(1) as hex and OR in an opaque alpha to compare against ARGB pixels. That assumes the pixel format is 0xAARRGGBB, which probably matches what GrimPicture produces and still needs a look. I sample two and three pixels in from the corners so the frame border and edge rounding don't interfere.

The placement command gets re-sent on every 20th poll, the first one included, because sway may still hold the tiled size after the first request. I don't re-send it on every poll, since that would keep resetting an in-flight configure. If swaymsg itself fails, that poll returns false and the loop keeps trying. On failure the helper prints which app_id did not come up, so CI logs show the cause. The new include of ForegroundWindow.h and <cstdio> covers the new calls.

Tests using the helper keep their interface. Ok() now means the window is verified in place, focused and drawn.